Slicing and slice-to-mesh conversion report their outcome through a separate output-status enum. The desktop layer then has to translate that enum into the project's ordinary status value, and it needs a special case to recover the grid dimensions for the "grid too large" message. Because of this, the meaning of each outcome and its message live far from the code that produces it. The wanted result is for the slicer and the converters to return the ordinary status directly, with the same messages as today. The desktop command should pass that status through unchanged, and tests should check the real slicer's refusals.

Today sliceObjects sets report.status to values of a dedicated OutputStatus enum: BadSettings, NothingToSlice, GridTooLarge, Cancelled and CannotWrite. Elsewhere a toStatus switch maps each value onto a Status, three of them with a message from the UI strings. GridTooLarge is the awkward case. toStatus can only give the generic kGridTooLarge text, so writeSlices checks for it first and calls scanGridTooLarge with report.grid to get the sized message. The enum carries less than the slicer knows at the moment it refuses. The real cause is that the translation happens after the fact, in a different place.

I want the slicer to build the Status itself at each refusal point. Bad thickness or xy gives Status::failed(BadArgument, msg::kSliceSettingsRefused). An empty or degenerate box, or an evaluator that builds nothing, gives Status::failed(NothingToDo, msg::kNothingToSlice). An oversized grid gives scanGridTooLarge(nzd, nyd, nxd) directly, from the values already in hand. Cancellation gives Status::cancelled(), and a failed writer gives Status(CannotWrite). That means this file needs base/ui_strings.h. In sliceToFile, the ok comparisons become r.status.ok(). I considered keeping the enum and just moving toStatus next to the slicer, but that keeps the grid special case and a second vocabulary for the same outcomes. The converters convertSlices and convertSliceFile should return Status too, so the enum and messageId can go from the header. The header comments should then say which codes the converters return: InvalidFormat, CannotOpen and Cancelled.

Other code has to follow. The toStatus overloads are removed, including the one for SolidEstimate. Anything that still calls that one needs a look before I delete it, because it is probably used outside writeSlices. writeSlices simply returns o.report.status. The slicer tests compare status against StatusCode values. That relies on Status being comparable with a code, which I should confirm exists. The edge case to keep in mind is the "not a failure to write" rule. sliceToFile still turns a non-ok slice into CannotWrite inside the writeFile callback so that no file is left behind. But it keeps r.status as the slicer's own status and only overwrites it with CannotWrite when slicing succeeded and writing did not.

For the tests, the old test iterated enum values through toStatus, and that no longer makes sense. Instead I call sliceObjects on an empty list, and on a job with thickness 0. Each must fail with a message that differs from the other, from CannotWrite's message and from NotEnoughMemory's. The existing slicer tests should pin NothingToDo for curves, flat and hidden lists, BadArgument for a tiny thickness, Cancelled for a cancelled slice and conversion, and that no file exists afterwards in the refused cases.